A worker pool's cancellation check is a static query that reads thread-local state, so it can only answer for whichever pool the current thread happens to work for, not for the pool a loop actually runs on. Cancellation checks should be asked of the specific pool running the loop, and the edge accumulator should use that form. The 2^53 exact-pixel limit should live in one shared place next to PixelPoint.

Today `EdgeAccumulator::add_batch` calls `pool.poll()` and then the static `WorkerPool::loop_cancelled()`, which reads a thread-local pointer to a cancellation flag set when a worker thread starts. The answer depends on the calling thread, not on `pool`. The worker pool is moving away from thread-local state and identifies its owner and workers by thread id instead, so `loop_cancelled` becomes a member. Here I only need to ask `pool.loop_cancelled()`, since `pool` is already at hand in the band loop. Other callers such as `search_row` need the pool passed in, and the WorkerPool tests need the same edit. The "not a worker" test should still see no cancellation outside a loop.

`handles()` rejects rings whose coordinates exceed a file-local `kLargestCoordinate`. I am moving that limit into the header beside `PixelPoint` as `kLargestExactPixel`, probably so other clipping code can share it, and dropping the local copy. The negated `<=` form stays, so NaN coordinates are still refused. A test should pin that a ring with a coordinate just over 2^53 is not handled, and that one exactly at 2^53 is handled.